The stream tests still sit in the global namespace and call the error-trail functions unqualified, so they probably stop building once those functions are reached only through the `errors` namespace. They should live in the `stream` namespace and use the qualified error calls, matching how the other modules' tests are being arranged.

Right now this test file opens only an anonymous namespace and calls `ErrorEntries()`, `ClearErrors()` and `ErrorRaised()` unqualified, in `TakeEntries` and at the end of the compressed-data test. The other test files are moving into their module's namespace and spelling these calls as `errors::ErrorEntries()` and so on. That suggests the unqualified names no longer resolve from the global scope. So I wrap the anonymous namespace in `namespace stream` and qualify every error-trail call with `errors::`.

I considered a using-declaration for the error functions instead. Explicit qualification is what the frame and core tests do, and it keeps the origin of each call visible. Inside `stream`, the existing `stream::Base` qualification on `MemoryStream` still resolves, so it can stay as it is. Behaviour must not change. `TakeEntries` should still shorten the "[Stream,<line>] " prefix and empty the trail, and the chunked round-trip test should still expect no error raised. Passing the existing tests is the check. Any other uses of these names elsewhere in the file still need a look.